Colour camera raw frames come in as single-plane Bayer mosaics. Today the program can only report the pattern ("size" shows "colour mosaic RGGB"), and registration refuses such frames with "debayer first !". There is no command that actually debayers them. Users need "debayer" for the open image, with an optional pattern word (RGGB, BGGR, GRBG or GBRG). They also need "listdebayer [list]" to convert a whole list into a new list. Each should give a clear reply.

The messages file already builds every command reply as a plain string. Each reply starts with five spaces, and calibrate's outcomes go through CalibrationReply keyed on ListArithmeticStatus. The interpreter table is getting rows for "debayer", "debayer " and "listdebayer [". So I need reply builders for them in the same style. For the single image there are three: a success line that names the pattern used (taken from mosaic.name()), "image is no colour mosaic !", and a line for a bad pattern word that lists the four allowed words.

The list reply is the harder one. ListDemosaicResult carries a status, the frames that were no mosaic, the frames left out and the output list. A run the user cancelled gets an empty reply, as elsewhere. Each non-mosaic frame gets its own line, with PathFileName from base/Paths.h so the line shows the file name, not the full path. NoUsableFrame gets its own "no selected image could be debayered !". Any other failure goes to CalibrationReply so the wording matches calibrate. Only Done reaches the count line, which needs singular and plural forms, then the list tag and an optional "; K left out". Tests should pin down the exact reply strings, the 1-versus-N wording, and that the per-frame lines come before the summary. Another check is that the summary still names the new list and carries "; K left out" when some frames were left out.